Two faults in the wave file reader/writer.

First, when writing an output wave file fails, the caller only learns that it failed, never why. A missing output folder, a disk error and an output too large for a wave file all look the same.

Second, a source whose channel count or sample rate is so large that the output header cannot hold its block align or byte rate is accepted. The file written from it is then read back wrongly.

Such sources should be refused when read, with the existing "Unsupported wave format!" message. Every failed write should carry a short, plain reason the caller can show.

Today `ParseHeader` reads the "fmt " chunk and rejects only two kinds of source: those whose tag is not PCM, MS ADPCM or IMA ADPCM, and those with 17 or more bits per sample. Channels and sample rate are copied straight into `m_channels` and `m_sampleRate`. The PCM file we write from them has a 16-bit block align field and a 32-bit byte rate field. Block align is channels times bytes per sample, so a 16-bit source with more than 32767 channels does not fit its field. A high enough rate times block align passes 32 bits. The values then get cut short when written, and any reader of our output frames the samples differently from how we wrote them.

I want to catch this when the header is parsed, not when writing. At parse time the whole filtering run has not happened yet, and the refusal uses the same path and message as an unsupported tag. I'll add a small helper that computes what the output would hold. For a PCM source, bytes per sample is bits rounded up to whole bytes. An ADPCM source is written as 16-bit PCM, so it counts as 2 bytes whatever its own bits field says. The arithmetic runs in 64 bits so the products cannot wrap before they are compared with 0xFFFF and 0xFFFFFFFF. The check runs after the bits check, so a 24-bit source still gets the more specific message. Channels and rate are read once into locals and reused for the members.

For the write side, `WriteFile` returns 0 from three places, and nothing records which one failed:
- `AtomicFile::Create` fails.
- `WriteTo` fails.
- `Commit` fails.

The platform `AtomicFile` now reports an error number through an out parameter on create and through `ErrorNumber()` afterwards. I'll keep the reason as text in a member that `WriteFile` clears on entry. A create failure with ENOENT reads "its folder does not exist", which is what a user typing a wrong output path needs. Other error numbers go through `platform::DescribeFileError`.

`WriteTo` can fail for its own reasons. When the RIFF size would exceed `kMaxRiffBytes`, it records that the output would pass the 4 GiB limit of a wave file. So after a `WriteTo` failure, `WriteFile` does three things in order:
- It prefers the file's error number if one is set.
- Otherwise it keeps whatever `WriteTo` recorded.
- Failing both, it falls back to a general "the samples cannot be written as a wave file".

A commit failure is described from the file's error number. The member and a way to read it still need declaring in the header, and the callers that report a failed conversion need a look, so they pass the reason on.

The platform temp file API no longer takes a name prefix, so the call in `ReadHeader` for protected files changes to `TempFile::Create()` with no argument. Nothing else there depends on the name.

Tests should pin these cases:
- A PCM 16-bit header with 32768 channels is refused with "Unsupported wave format!", and one with 32767 channels and a modest rate is accepted.
- An ADPCM header with a large channel count is refused even though its own bits value is small.
- A rate that pushes rate times block align just past 0xFFFFFFFF is refused.
- Writing into a folder that does not exist fails with the folder message.
- An output over the RIFF limit fails with the 4 GiB message.
- After a failed write, a later successful write leaves no stale reason behind.